Today the text box assumes every document is in the Windows code page with CR LF line breaks. A file in UTF-8, or one that uses LF alone, cannot be edited without losing its kind. Typing, Enter, Backspace, paste, copy, undo and redo should all respect the document's own encoding and line break. Text pasted or dropped from another program should take the document's line breaks, and copied text should reach other programs with plain LF endings. Saving must write back the same kind of file that was opened, so nothing is silently converted.

The widget tests assume a single kind of document. `mismatch` compares what the widget shows with `TextReference::display(ref.bytes())`. `act` encodes each typed character with `CodePage::encode`. `randomAgainstReference` runs only in the default kind. The paste test expects lone LF and CR to arrive exactly as given. The copy test expects `data->text()` to equal the decoded bytes. `readingDoesNotCopy` checks that `Text()` returns the buffer's own byte array, down to its address. Once the box carries a `DocumentFormat` (LF or CR LF, UTF-8 or code page), each of these either asks the wrong question or no longer holds.

The reference model needs to know the kind, so I give it `lf` and `utf8` and ask it, not a free function, for what the widget should show (`ref.shown()`). When typing into a UTF-8 document the expected bytes are the character's UTF-8 form. The exceptions are U+2029 and the control pictures U+2400 to U+2421, which the box uses to show other characters, so they become '?', as anything unrepresentable does in the code page. Keeping this rule inside `act` means one random test covers all four kinds. I make `randomAgainstReference` data-driven over the four combinations and set the same format on the box and the reference. For UTF-8 I build a second alphabet: the same characters as the code page list, encoded as UTF-8, plus a few the code page lacks, such as U+0142. Otherwise the UTF-8 runs would never leave the shared range. The seed and the `TAVULELLA_SEED` override stay as they are.

Paste changes meaning. Text from another program should adopt the document's line breaks. The data table therefore gains a `pasted` column next to `bytes`: lone LF and lone CR become CR LF, and LF CR counts as two breaks rather than one. Copy goes the other direction. Other programs get LF endings, while the exact bytes travel under the program's own mime type, so the copy test compares against the decoded text with CR LF replaced by LF.

`readingDoesNotCopy` can no longer compare addresses of `Text()`. The buffer probably holds characters now and builds the bytes on request for UTF-8 or LF documents, so a byte array would be new on every call. The real guarantee is that the box and its buffer share one character array. I check `chars().constData()` on both, before and after reading and setting the selection, and add a `SelText()` check.

Undo needs a test of its own, since the widget's undo stack could restore a document with the wrong line breaks or mangled multibyte characters. `undoInAUtf8LfDocument` first loads a file with one stray CR and confirms that it stays CR LF. It then loads a clean UTF-8 LF file and, using real key events, deletes the LF with Backspace, types a euro sign, presses Return and deletes a five-character selection. Each state after an edit is checked against the reference's expected display and recorded. Undo then walks all the way back and redo all the way forward, comparing bytes at every step, so multibyte characters and LF-only breaks have to survive the widget's own history.

Other files probably still need work. `TextReference` needs the new fields and `shown()`. `TextBox` needs `setFormat`, `format()`, `load` and `chars()`. The buffer tests gain per-kind cases, and the file-level tests check that each kind of file is saved back as the same kind. I still need to look at how load detects the kind before relying on it.